Our ELF test helper can only list a module's dynamic symbols. The module now carries more than its exports: classes are made visible whole so that a carrier can export their type information, and tests need to check what actually ends up in the built binary. Today a test cannot look up a section by name to see its flags, load address and contents, nor read the notes that the loader maps. I want the helper to answer both questions from the file on disk. It should report a missing section plainly, and it should fail loudly on a truncated or malformed file rather than read past its end.

Right now `readElfDynamic` does everything in one body. It reads the whole file into a byte vector, reads the `Elf64_Ehdr` with `at`, and rejects anything that is not 64-bit ELF with "is not a 64-bit ELF file". It then collects the section headers from `e_shoff` stepping by `e_shentsize`, and walks them for the dynamic symbol table. Any new reader would have to repeat that opening, so I pull it out into a small `Image` holding the bytes, the header and the section headers, built by `readImage` inside the anonymous namespace. `readElfDynamic` then just binds its existing `bytes` and `sections` names to the image's, and its symbol walk keeps working on those names.

The existing `stringAt` is the bounds-checked helper for strings. For raw spans I add a `range` helper that throws "truncated ELF file". It checks `offset > bytes.size()` first, then `size > bytes.size() - offset`, so the subtraction never wraps and offset plus size cannot overflow.

Section lookup resolves names through the section-name string table at `e_shstrndx`, using `sections.at` so a bad index throws rather than reading garbage. It returns the first section whose name matches, with its `sh_flags` and `sh_addr`. It returns an empty optional when no section matches, because an absent section is a legitimate answer a test wants to assert on, not an error. `SHT_NOBITS` sections own no file bytes, only an address and size. For those I leave the bytes empty instead of reading `sh_size` bytes from a meaningless offset.

For notes I go through the program headers, not the sections. What matters is what the loader maps, and `PT_NOTE` segments stay present and stay meaningful even where section headers are unreliable. Within each segment I honour the alignment. Notes in 8-aligned segments pad name and descriptor to 8, otherwise to 4, so I choose 8 when `p_align > 4`. The note header is three 32-bit words. I copy it out with `memcpy` rather than casting, to avoid alignment trouble. I stop when fewer bytes than a header remain. Before slicing, I check that the padded name plus the padded descriptor fit in what is left, and throw "truncated note" if not. Because `n_namesz` and `n_descsz` are 32-bit, padding them in `size_t` cannot overflow. The owner string carries its terminating NUL inside `n_namesz`, so I drop one trailing NUL so that comparing against a plain name works. The descriptor stays as raw bytes. I need `<utility>` for moving each note into the result.

The matching header still needs a look. It has to declare the section result type (flags, address, bytes), the note result type (owner, type, descriptor) and both new readers, and include `<optional>` if it does not already. Whoever writes the module tests against these can then assert on exported type information or carried notes directly.

Tests should pin down a few cases. Asking for a name that does not exist yields an empty result. A `SHT_NOBITS` section such as `.bss` comes back with an address and no bytes. A known note in the built module parses with the right owner, without the NUL, and the right type. A file cut short throws instead of reading beyond the buffer. `readElfDynamic` must give the same answers as before.